The Win32 serial device's comments still speak of a "line watcher" that waits for device events. Today the reader itself does that wait, so the comments on the event mask, on WaitForInput and on the m_event overlapped describe a component that does not exist. They should say that the reader waits. The mask comment should also make clear that any of these events only means the input queue needs another look.

Three comments refer to a "line watcher": the one over kEventMask, the one on TWin32SerialDevice::WaitForInput, and the one beside m_event. WaitForInput is the reader's wait. It returns at once if bytes are queued, and otherwise it waits for a device event. Its comment already notes that under wine a completion can carry an empty event mask when bytes arrive, and sometimes when nothing did. The mask comment lists the events but does not say that none of them is acted on by itself. A reader of the code could then hunt for separate handling of EV_BREAK or EV_RING that does not exist.

I rename "line watcher" to "the reader's wait" or "the reader's device-event wait" in all three places. I also add one sentence to the mask comment saying that any event only means "look at the input queue again". The mask value, the purge flags and all behaviour stay as they are. Other files may still say "line watcher" and probably need a search, but this change is comments only, so there is nothing for a test to pin down.